Several test files each carry their own copy of the same small helpers: one that answers modal dialogs and message boxes, and one that lists a combo box's items. The copies differ slightly and drift apart. They should live in one shared test support place that every test can include.

In this file, TModalAnswer is a QTimer that starts at 5 ms for as long as it is in scope. On each tick, if the active modal widget is a QMessageBox, it records the caption, the text and the button count as "title|text|count" in Seen, then clicks OK. The start-up tests have their own WhenModal, which polls for one specific QDialog. Two other tests each define an Items helper, one taking a reference and one taking a pointer. I want one shared header, TestSupport.h. It should give a typed WhenModal<T>, a single Items taking a const QComboBox reference, and presumably the message-box answerer, so this file only has to include it.

The moved answerer must keep its name, its Seen format and its OK click, because tests here still rely on them. That still needs a check once it lives in the shared header. WhenModal<T> matches on type, not on a particular instance, so a waiter has to be armed only while its dialog is the one expected. Callers of Items that pass a pointer now have to dereference it. The existing tests should keep passing unchanged: the captured box text, the order "list 1", "about 3", and the combo items "Ann", "Bob".